When the info tool runs with -o and is killed mid-collection, for example by a timer's timeout, the hidden temporary file it made beside the target stays behind as litter in the textfile directory. Nothing cleans it up. Ending the tool with SIGTERM, SIGHUP or SIGINT during measuring should remove that temporary file, leave the old report untouched, and still end the tool with the usual signal status. A signal the parent ignores should stay ignored.

OutputFile::open creates the temporary file (hidden, in the target's directory, named by temporary_name) before collection starts. The destructor or a successful commit deletes or renames it. A fatal signal skips both, so the file survives. The fix is a small signal handler that unlinks the pending path and then re-raises the signal with the default action. That way the exit status still reads as 128 plus the signal number, and a caller like a timer sees the real cause. I hold the path in an atomic pointer and exchange it to null, so the handler does only async-signal-safe work and cannot unlink twice. The pointer is set in open and cleared in commit after the rename succeeds, and in the destructor before the file is unlinked. I skip installing the handler for any signal whose current disposition is SIG_IGN. A background shell job has SIGINT ignored, and the tool should not start catching it. The header comment on OutputFile needs to mention the signals too.

The test makes the collection slow with growing_stat(2). It runs the tool in the background under /bin/sh and checks that exactly one dot-quorvik entry exists after a short sleep. Then it sends TERM, or HUP in a second run, and expects a wait status of 128 plus the signal. Afterward the directory should list only quorvik.prom, still holding "old". SIGINT is left out of the test because a background job ignores it.